When a calculation or integration writes a blank line to a results log, the blank line sometimes does not show. This happens when it is among the first lines written, and the output then looks squashed together. Every line the calculator or integral window produces, empty ones included, should appear as its own line, with the log scrolled to the newest one.

Both windows write each result with `appendPlainText`. That call decides whether to start a new block from whether the document has text, not from how many lines were written. An empty line written while the document is still empty leaves no trace, so the next line lands in that first block. Blank separator lines at the start of the output probably disappear for this reason. Passing a non-empty placeholder would change what the user sees, so instead I count the lines already written. I keep the count as a dynamic property on the `QPlainTextEdit`, which means neither window needs a new member. The first line fills the existing empty block, and every later line starts a new block through a `QTextCursor` at the end. After that, the visible cursor moves to the end and `ensureCursorVisible` keeps the view scrolled.

I declare a free `AppendLogLine` in the calculator header so the integral window's `AppendLine` can reuse it. I still need to check whether any log is ever cleared. The stored count would outlive a clear and put a blank line at the top. A test should append "", "", "x" to a fresh log and expect exactly three blocks, the first two empty. It should also check that a single line leaves one block.